The test pages cannot yet describe the image chooser's picture folders. A page has no way to remove a file or folder that its kind creates before the run. Every "HOME" in a given file is replaced, so a user-dirs.dirs line written as "$HOME/…" gets mangled. The mask can also only stand for the folder the files are written into. I want pages to mark a given entry as absent with a "(none)" header. A name after "$" should stay as written. A page should be able to point the mask at a different folder, so that picture pages can set up the exact home they need.

Today GivenOf only recognises the line-end suffix and a trailing "/" for folders, so WriteGiven can only create things on top of whatever the kind has already prepared. Unmasked replaces every occurrence of the name with the folder, and after each replacement it resumes the search past the inserted text. That turns a shell reference like "$HOME/Pictures" into a literal path, which is not how user-dirs.dirs is normally written. WriteGiven also always fills in Utf8ToCp1252(folder), so a page cannot write its files into one place while HOME means another.

I'll add an absent flag to GivenFile. It is set when the header ends in " (none)", and the suffix is stripped before the "/" check, so "NAME/ (none)" still names a folder. For an absent entry WriteGiven calls remove_all and skips everything else. remove_all does not complain when nothing is there. The removal runs after the folder beside the page has been copied, so it can also take away copied entries.

In Unmasked, an occurrence preceded by '$' is stepped over by the name's length. The at > 0 guard keeps a match at the very start in play. Other matches advance by the folder's length after the replacement, so inserted text is never searched again.

WriteGiven gets an optional named argument, empty by default, so existing callers probably keep working unchanged. I compute the Windows-1252 form once, outside the loop. The header comment and the page-format description need updating too.

Tests should pin down several cases. "$HOME" must stay while a bare "HOME" next to it is replaced. A replacement whose text itself contains the name must not loop. A "(none)" entry must remove both a file and a folder. A non-empty named value must be what ends up inside the written bytes.